Several source lines overrun the project's column limit, including the RunProgram call in the test that shrinks JPEGs without loading Qt's image plugins. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

In the test shrinksJpegsWithoutLoadingQtsImagePlugins, the statement that builds `run` passes the -b 24x24 arguments, the photo, TORV_EXECUTABLE and the environment with QT_DEBUG_PLUGINS set to RunProgram, all on one line that runs past the column limit. I break it after the `=` and carry the call onto a continuation line. The arguments and the checks that follow stay exactly as they are: status 0, and no "imageformats" in the error output. Other files get the same kind of rewrap, such as the libheif loader's error message, the heif_decode_image call and a long fputs.

The hand-aligned TORV_HEIF_FUNCTIONS macro table is harder. The formatter would reflow it badly, so I wrap it in clang-format off and on instead of letting it be reformatted. I also realign the backslashes in TORV_HEIF_FIND. No new test is needed because nothing changes at runtime. The current tests should pass unchanged, and a formatter check should come back clean.